When a picture is chosen for a sticker and cannot be used (a truncated PNG, an empty file, a file that is not a PNG or JPEG, a path that no longer exists), nothing happens and the user is not told why. Each refusal should come with a one-line reason, and a cancelled dialog should stay silent. A picture much larger than the frame is also kept at full resolution. It should be scaled down to the frame's size when loaded, since the extra resolution is never shown.

Today `EditorState::choosePicture()` returns `StickerLoader::load(path)` directly. A bad file gives a null image, so `addSticker()` adds nothing, but the reason is lost along the way. The existing test confirms this: five answers (one empty path and four bad files) leave no overlays and no undo entries, and it cannot tell a cancel from a failed load. I'm having the loader return both the image and an error string, and adding an `EditorState::refused(const QString& reason)` signal so the UI can show the reason. The signal is worded generally because deleting every frame is another refusal it should be able to carry. An empty path returns early, before loading, so a cancel never emits.

Scaling belongs in the loader, which gets `imageSize().toSize()` as the limit. That way an oversized picture is shrunk once, at decode time, instead of every caller resizing a huge image afterwards. The sticker's on-canvas rect is placed separately, so in the shrink test the 4000×1000 picture still ends up at rect (300, 450, 400, 100). Only the stored image changes: it becomes 1000×250 where it used to stay 4000×1000. The 100×50 picture must not be enlarged.

In the refusal test I'll attach a `QSignalSpy` before the five `addSticker()` calls. It should record exactly four emissions, none with an empty reason. The third should be the "这个文件不是 PNG 或 JPEG 图片。" message for the text file. Separately, clicking the preview should take keyboard focus, so Space plays the animation instead of typing into the delay field.